When the installed game cannot get a data folder, it quits at start-up. This happens when HOME is unset or when the folder cannot be made or entered. The game should still play in that case. It should print one line to stderr that says where it looked and why that failed, and that scores and settings will not be saved this time. After that, each load should find nothing, and each save should fail with its usual line. No files should be written into whatever folder the player happened to start it from.

Today main builds dataDir from DataDirectory, calls MakeDataDirectory, and then chdir into the folder. If any of those steps fails, it prints an error and returns 1. MakeDataDirectory reports only a bool and an error message, so the caller cannot tell which errno made it fail. An unattended start with no HOME, or a HOME where the folder cannot be created, ends the game before it begins. The obvious alternative is to keep going in the current folder, but that scatters the score file and the controls file wherever the game was started. That is the outcome I most want to avoid.

I plan to have MakeDataDirectory return an errno, with 0 for success, and to keep one refusal code in main. An empty dataDir gives ENOENT, and a failed chdir gives its own errno. When the code is set, I print a single warning and then put the stream layer into a mode where every relative path is refused with that errno. Loads come back empty, and saves take their normal error path, so I add no special cases in the callers. Absolute paths and embedded files still work, because replays rely on them. The recorder's EmbedFile also needs to know the files are unreadable. Otherwise it would embed whatever stray copies sit in the start folder, so it records them as none.

A test should copy the binary outside the build tree and run it once with HOME unset and once with HOME pointing at a plain file. It should check that the exact one-line message appears, that the start-up score save prints its failure line, that the process keeps running, and that nothing appears in the start folder.